Adding many rows to a table is slower than it should be. Every new row makes the program rewrite its record of the largest row id and check the file's write permission again, so bulk entry and imports pay that cost on every row. I want adding rows to stay cheap. The guarantees must not weaken: a removed row's id is never given to a new row, including after the table is emptied, and a damaged table, a read-only database or a file marked read only still refuses changes with the same messages.

Today every change to a table goes through `CheckWritable`, which asks SQLite whether "main" is read only and stats the file for the owner write bit. For new rows, `StoreRow` then calls `NextRowId`, which formats a query string and runs it to take the larger of the stored `LastId` and the largest rowid, plus one. After the insert it calls `RememberLastRowId(id)`. That builds another query string and runs an `INSERT OR REPLACE` into the id table. It re-reads both maximums and sometimes issues its own `CREATE TABLE IF NOT EXISTS`. So each added row costs a permission probe, two query-string formats and a second write.

The record only matters when a row leaves the file. As long as nothing is removed, the largest rowid in the table is already the largest id ever given. Only a removal can free an id for reuse, so the record has to be written before a delete and not after each insert. I will drop the call from `StoreRow`'s insert path. `RemoveRow` and `EmptyTable` will store `NextRowId() - 1`, the larger of the record and the file's maximum, before they delete anything. `EmptyTable` already got that maximum by passing 0 to the old MAX-based statement, so its effect stays the same. `RememberLastRowId` becomes a plain store of the value it is given. It tries an `UPDATE` of `LastId` and, if `sqlite3_changes` reports no row touched, inserts one. The MAX logic now lives only in `NextRowId`. I considered keeping the `INSERT OR REPLACE` and only moving its call sites. But it still recomputes both maximums that the caller has just read, so I prefer the narrower statement.

`RememberLastRowId` no longer creates the id table itself. Both of its callers call `NextRowId` first in the same transaction, and `NextRowId` still creates the table when `m_hasRowIdTable` is false, so a file written before the record existed is covered. I still need to check that no other caller reaches `RememberLastRowId` without going through `NextRowId`. `sqlite3_changes` reads the last completed statement on the connection, and resetting the update does not change that value, so the fallback insert is reached only when the table was empty.

The query strings are cheap to build but are built on every call only to serve as cache keys. I will build the ones for `NextRowId` and for the update once and keep them in members. The next-id query returns the two maximums as two columns, and the larger is taken in C++.

For writability I will remember success in a member. `m_writable` is set at the end of `CheckWritable` and cleared in `DoOpen`, so every open checks again. The damage check stays ahead of the early return, so a table found damaged keeps refusing. A failed check does not set the flag, so it is repeated next time. The trade-off is that a file whose permissions are removed while it is open is not seen as read only until it is reopened. SQLite would still report its own write errors in that case. I will add a comment on why the owner write bit is checked at all: a file marked read only is not written even when the system would allow the write.

Tests should cover several cases. Adding rows gives ascending ids. Removing the highest row and then adding gives an id above the removed one. Emptying a table and adding again does not restart at 1. A file without the id table gets one on its first removal and does not reuse ids afterwards. A read-only file is refused on the first change after opening, and a damaged table is still refused.